When reading a state's building code in the PDF pane, a reader cannot go from an outline entry, say the section on Abstandsflächen, straight to the same provision in all the other states. The outline's context menu should offer that comparison, just as the search results are getting it, so that reading and comparing are one step apart.

Right now the pane keeps only pdfFileName_, the bare file name that serves as the key for the reading place. OutlinePanel only emits bookmarkChosen, which the pane uses to jump to a page. The outline is about to gain a context menu whose action emits compareRequested with the page and the simplified title. The pane has to pass that on together with the document, and a bare name is probably not enough to identify which state's code it is. So I keep the full path in a new pdfFile_ next to the name. It is cleared at the start of load() along with the name, and set only once loading succeeds, so a failed load never leaves a stale path behind.

In ensureOutline() I connect compareRequested to a lambda that calls compareHandler_ with the path, page and title. It does so only if a handler has been set through setCompareHandler and a file is loaded. With no handler, or with an empty pane, the request does nothing. The handler keeps the pane separate from the comparison view. A test should bring up the outline menu on an entry, trigger the action, and check that the handler receives the loaded file's path, the entry's page and its title.